Files saved by another program as Igor text are now read a second way, so that waves with x scales can be drawn. Some files still have nothing to plot after that, for example a three-dimensional wave or only a text wave. When one of these is opened in the window, the plot area is just blank and gives no reason. The window should say in the empty plot area that there is nothing to show. The message should stay through redraws and resizes and go away as soon as a trace can be drawn. It should never cover a plot that has traces.

Today TMainForm::LoadFile calls the pattern reader directly and stores only the path and the LoadResult. The window therefore never learns whether a file went through the second reading for files saved by another program, or whether the second reading left nothing to show. The loading is moving into a shared ui::LoadFile that returns a LoadRecord carrying a SavedFileReport. On an accepted load the form can then pass a notice built from that report to the view before it redraws.

I want the notice drawn by PlotView::Redraw itself rather than once after loading. That way a resize or any other redraw keeps it. The same check, document::ShowsNothing(doc_), also hides it as soon as a later file brings a trace. The text is centred in doc_.PlotRect using the measurer and the view's font, and it is skipped when the raster is null.

The test writes two files. The first is a saved file with an x scale, which should set fallback and give AxisRange.Right of 1.0. The second is a cube wave, which should set shows_nothing. With the first file loaded, setting a notice must leave the picture unchanged. After the cube is loaded, the picture must survive FormResize unchanged. Clearing the notice and redrawing must give an all-white middle region inset 20 pixels from the plot rect. The noticed picture must have more than 100 non-white pixels there, which shows the notice was really drawn and not just assumed.